The main window is missing several things people now expect. You can't zoom the board: there is no zoom in, zoom out or fit to window, and Ctrl+wheel just scrolls. Dragging files from the file manager onto the window does nothing. There is no Help menu, so the user guide and an About box can't be reached from inside the program. The window also offers no way to switch smooth drawing or multi-core searching on and off. I want all of these in the View, Pack and a new Help menu. Dropped files should load the same way the command line loads them, with the same messages.

Today the main window's menu bar ends at Bound. The View menu holds only display toggles such as Grid, Color and Connection Info, and nothing changes the scale of the drawing. The event filter watches only the scroll viewport's resize so it can redraw. A wheel event, with or without Ctrl, goes to the scroll area, which scrolls. The window never calls setAcceptDrops, so the desktop refuses any drag onto it. Yet openFiles already loads a list of paths by extension, reporting a failure and moving on to the next file. That covers most of what a drop needs.

For zooming I'll add Zoom In, Zoom Out and Fit to Window to View, plus a Smooth Drawing check. The handlers stay as thin as the others. They call the workspace-level zoomIn, zoomOut, fitHexSize and toggleSmoothDrawing, and Zoom In and Zoom Out redraw only when something changed. Zoom In gets both Ctrl++ and Ctrl+=, because on many keyboards "+" needs Shift and browsers accept the unshifted key too. Fit to Window has to work out what fits. I'll pass fitHexSize a predicate that measures the view with measureView at a given hex size. It compares the content width and vertical range against scroll_->maximumViewportSize(), not the current viewport size, because a view that fits won't show scroll bars.

The Ctrl+wheel zoom has to be caught before the scroll area acts on it, so I'll install the filter on surface_ as well as the viewport and swallow the event when Ctrl is held. Touchpads and fine wheels send deltas smaller than a 120-unit notch. I'll collect them in a member and zoom once per whole notch, keeping the remainder with %=. Integer division and remainder truncate toward zero, so negative deltas build up toward zoom-out steps the same way. While a search runs, the menus are disabled, and the wheel should behave the same way. With Ctrl held I still swallow the event and do nothing, so it neither zooms nor scrolls.

For drops I'll accept only local-file URLs, encoded with QFile::encodeName so non-ASCII names survive the trip into std::string. dragEnterEvent accepts only when at least one such file is present and no search is running. Qt hands the drop only to a widget that took the drag, so that check also guards the drop. dropEvent checks again, forwards the paths in order to openFiles, and then calls updateActions, because a load can change the view mode and the check marks. Reusing openFiles rather than reaching for the separate File handlers keeps the error messages identical to those for command-line files. That includes the message for a name of no known kind.

The rest is small. Pack gains a Use All Cores check that flips ws_->useAllCores. Help gets User Guide on the standard HelpContents key and About Korvallo. If the guide can't be found next to the executable, the user sees where it was expected. If no program opens its file URL, the user is told that instead of getting silence. Both go through dialogs_, which needs openUrl and about so the tests can stand in for them. The header comment should mention Help and drops, and the header needs the new slots, the overrides, the wheelZoom helper and the accumulator.

Tests should pin down several things. The menu bar titles now end in Help. Use All Cores starts checked and Smooth Drawing starts unchecked. Dropping a pattern, a set or a solution each loads and shows the matching view, several dropped files load in order, and broken or unknown files give the same messages as the other paths and change nothing.